On a screen that is too short for the main window, the client area scrolls vertically. But its vertical scroll bar then eats into the width, so a horizontal scroll bar appears as well, even when the screen is wide enough. Only the direction that lacks room should scroll.

Right now StartupSize works out the needed size, expands it to the default twips size, and clamps it to the available screen rectangle. When the height gets clamped, the client area shows a vertical scroll bar. That bar takes up width the layout was sized without, so the content no longer fits across and a horizontal bar appears too. The same happens the other way round when only the width is clamped. The fix is to reserve room for the bar before clamping. If the height overflows, I add PM_ScrollBarExtent from the window's style to the width. If the width overflows, I add it to the height. Then I bound the result to the available size.

I take the metric from the style rather than a fixed pixel count, so it follows the platform. If both directions overflow, both additions happen, but the clamp makes them moot. If the screen is only just wide enough, the added width may get clamped back, which I accept. An invalid rectangle still returns the unclamped size.

The test should take the needed size from a huge screen. It should then size the window for a 1366-wide screen that is 100 pixels too short, and check that the vertical bar is visible and the horizontal one is not.